Extracting all code should produce real listings of scripts, classes and applications, not empty files. Today it does not, because the program never loads the assembler instruction table at startup. The main window should read that table while it reads the rest of its configuration. If the file cannot be opened, the user should be told in the interface language, and the program should keep running.

Right now the constructor of TMainForm calls LeeConfiguracion with only the INIs folder, the program folder and config_. Nothing reads the instruction ini, so the script lister has no table to decode with. I plan to give LeeConfiguracion a reader callback that hands the instruction ini path to Instructions().ReadFile, and to keep the Result it returns. I report that Result only after CargaIdioma. The message then comes out in the language just loaded (Spanish in these tests) and not in the default one. A failure is reported but is not fatal, so the form still builds and its menus still work.

The configuration tests currently assume that a clean start shows nothing. The test INI set probably has no instruction ini, so with this change one report appears. With valid INIs, the test should expect exactly one shown text, starting with "¡ El fichero no se ha podido abrir !", and print the text on failure. With the INIs folder missing, it should expect two texts in order: first the English INIs-directory message (raised before the language loads), then the Spanish open failure. The file-commands test no longer needs a fake describer and can check the real listings instead.